The SVG plot tests pull cell fill colours and regime-label rows out of the rendered markup using std::regex. That is the only reason the test file includes <regex>. std::regex is heavy to compile, and it is slow or fragile when scanning long strings, and plot SVGs can be large. I want these two extractions to work without regular expressions. They must still collect the same things: the set of distinct cell fill colours in a titled panel, and the set of y positions of right-aligned "regime" labels. The assertions built on them should keep their meaning.

Today `cellFills` cuts out the panel between its title and the next `</g>`. It runs a regex that matches `height="…" fill="#rrggbb" stroke="#ffffff"` and inserts the captured colour into a set. The regime-label test runs a similar regex over the whole SVG. That regex captures the numeric `y` of text elements that carry `text-anchor="end" font-size="11"` and a hex fill, and whose content begins with "regime". Both regexes are static locals. Apart from the include and these two loops, nothing else in the file depends on `<regex>`. I still need to check whether any other test file relies on this one for that header.

I'll replace each regex with a scan anchored on the most distinctive literal. For cells that literal is the closing `" stroke="#ffffff"`. From each hit I search backwards for ` fill="#`, and I accept it only if it starts exactly 14 characters earlier. That is 7 characters for ` fill="` plus 7 for `#rrggbb`, which pins a six-digit colour directly in front of the stroke. I then take those 7 characters as the colour. For labels I anchor on the fixed run `" text-anchor="end" font-size="11" fill="#`. I find the following `">` and require "regime" right after it. I then search backwards for `y="` and take the text between it and the anchor.

These scans are looser than the regexes, and I accept that because the renderer emits these attributes in a fixed order. The cell check only asks that some `height="` appears earlier in the panel, not immediately before the fill, and it no longer checks that the colour characters are lowercase hex. The label check no longer insists that `y` is numeric. The assertions stay the same: the label test still expects three distinct rows, and the cell-fill callers still compare colour sets.